When a USB bridge firmware update fails at the configuration sector, the card is left in a half-written state. A dropped, refused or unverified write of that sector should instead leave it as it was just before the failing write. The update thread should also always finish cleanly, even if something throws: it should deliver its result record, print its exit lines, release the image, stop the blink and return to idle. Finally, the log should say why the card's own string descriptor was not kept: either it could not be read, or the slot holds no descriptor.

Today `usbFlashWriteThread` wraps `runUsbFlashSteps` in a try/catch that prints the exception text. It then calls `finishUsbUpdate` inside a bare `catch (...)` that swallows everything. `finishUsbUpdate` begins with `closeFirmwareFile()` and `clock().sleepFor(86ms)`, and only after those does it start the result light and write the pass or fail text. So a throw from that first sleep silently skips the result light, the log line and probably the result record. The thread also prints no exit lines at all, so the console never says the thread is done. I want one guard used for each step, so that a throw ends only the step it hits and its text goes to the console. `finishUsbUpdate` itself has to keep going past a broken sleep, since the record still matters. After `m_updateState` returns to idle, the thread prints "Call Exit_Write_Thread_0." followed by either "Call Exit_Write_Thread_1." or "USB firmware update is Finish.", depending on whether the update passed.

To test this without touching the engine, I wrap the virtual clock. The wrapper throws once, on the first reading or the first sleep made on a thread other than the test's. A throw on reading lands in the update light's blink between write reports, so the update fails. A throw on sleep lands before the result light, so the update still completes. For each row I check the record's status, the exit lines, that "the clock broke" reached the console where the clock is broken, and that state is idle, `m_burstBlink` is 0 and `g_FileString` is empty. The result light writes its own lines at the same time, so I match substrings rather than the exact text. I also stop the result lights thread first.

The configuration sector is written twice: 0x00 before the Firmware Area and 0x01 after it. If the second write is dropped, the sector must end as it was just before that write. That means the firmware is in place and the config byte is 0x00. If the first write is dropped or refused, the flash is untouched. The report index of the second write depends on the chip. The Firmware Area takes 32 reports on the 64 KiB-sector chip and 18 on the 4 KiB one, so the second write is report 34 or 20. The expected firmware length differs too, 0x20000 against 0x12000. Both chips need rows.

The existing failed read-back row changes meaning. It used to expect three config windows and a byte of 0x00. Now a fourth window opens to put the sector back, and the byte stays 0x01. That row pins the restore after a verification failure, not only after a write failure.

For the descriptor, `keepCardDescriptor` currently folds three cases into one message. Those cases are a missing read, a slot that is no string descriptor, and an image too small for the slot. The too-small case should say nothing, because the plan writes no Customized Area from such an image. The unread and invalid cases get separate messages, and each row checks the count of each message (one or zero). I also add a row for a descriptor of only 2 characters, to pin that the whole slot is copied and a short descriptor stays as short as the card has it.

Related tests elsewhere also need updating. A file changed after acceptance now ends as an UpdateFailed record. An HDCP key set that fails must leave its area and flag word unchanged. Those belong with this work but live in their own files.